Every place that asks the user where to save a file repeats the same dialog setup: hide read-only, require an existing path, warn before overwriting, then show the save dialog and read back the path. The scan window's "Save Picture As" is one of these places. Asking for a save path should be one shared step, so these dialogs cannot drift apart.

Right now `WholeScanWindow::savePictureAs` sets three options on `m_dialog`: `setOSPHideReadOnly`, `setOSPPathMustExist` and `setOSPPromptIfExists`, all to true. It then calls `ShowSave` with empty initial strings, the PNG/TIF/PGM/BMP filters, filter index 1, the ".png" extension and the "Save Picture As" title. It returns if the user cancels and otherwise takes the path from `OSRPathFile()`. The main window's scan save and bitmap export do the same steps word for word, so I'll move them into one helper in `dialogs/SaveDialog.h`. It takes the dialog, the parent, the names, the types, the default extension and the title, and returns the chosen path, or an empty string on cancel.

An empty path as the cancel signal seems fine, because a confirmed save dialog should never give back an empty path. That still needs a check in `CommonDialog`. This window's own `m_dialog` goes in, not the main window's, so its per-window state stays as it is. The helper should keep filter index 1 and the empty initial file and directory unchanged. A test should pin down that the three options are still set, that a cancel returns empty and leaves the picture unsaved, and that a confirmed path reaches the save.